Rebooking many documents is slow. Each new table object prepares its SQL statements again, and the provisions rules are read from the database again for every booking. The rules should be cached across tables on one connection until they change, and prepared statements should be reused. The session's state must still never outlive its connection.

Today a StatementCache belongs to one table. When the table goes away, its prepared QSqlQuery objects go with it, so the next table on the same connection prepares the same SQL again. The Connection has nothing where higher layers can keep per-session state. I want to give the connection a StatementPool. A cache hands its finished statements back to the pool, and the next cache takes them out again under a key made of the forward-only flag plus the SQL. I also want a keyed map of session objects, so the rule cache can keep its trigger counter, its stamp and the cached rules there. The rule cache installs triggers, and that must not happen inside a transaction, so it needs inTransaction().

Lifetime is the main edge case. On disconnect the session objects are cleared and the pool is replaced with a new one. Caches hold only a weak reference, so statements from a closed session never come back, and a table that is destroyed late does not keep the old pool alive. Tests should check that statements are reused between two tables, that none return after a reconnect, and that the rule cache rebuilds once the stamp changes.